Two test files each carry their own copy of a helper that turns a PDF into text by running pdftotext, and the copies have drifted. In the order-preview tests, a pdftotext failure is not distinguished from empty output. Tests should share one helper that behaves the same everywhere.

This report test file has a local PdfText. It runs pdftotext with -layout, -enc UTF-8 and "-" for stdout, waits up to 30000 ms, and returns "<pdftotext failed>" on timeout or non-zero exit. The order-preview test file has a near copy that waits the same time but ignores the result, so a missing tool or a failed conversion just yields empty text. Assertions then fail on contains() with no hint why. I want one definition in the shared test namespace, test::PdfText, next to test::RecordsFixture. Both files then call it and drop their QProcess includes.

The shared helper should keep the stricter behaviour: a clear sentinel on failure. Then both call sites print something meaningful in the << text messages. Going the other way, toward the silent version, would hide the cause. I still need to check that this file already includes the header that will declare it. I also need the shared source built into every test target that uses it. The order-preview file also picks up the renames of PrintOrderForm and PrintDoneOrdersReport to RunFaxOrderPreview and RunDoneOrdersPreview, so its call sites must follow. The existing PDF-content assertions in both files stay as they are, as the check that the shared helper gives the same text.